Several source files run past the project's line-length limit. Long constructor signatures, fillRect calls and argument lists overflow it, and one file has its includes out of order. Reformat the code so it follows the style rules consistently and is easier to read and diff, without changing any behaviour.

In the Line source file, two lines run over the limit. The constructor signature runs out to widthPixels on a single line. The body of Paint fits its whole fillRect call on one line, including the m_color.isValid() fallback to the palette's WindowText colour. Other files have the same problem: Shape, Label, GraphicsSurface and the form that builds the table labels and value boxes. One file also lists QPaintEvent before QHelpEvent in its includes. I could hand-edit only the worst cases, but that leaves the style uneven. It is better to apply the formatter's rules across all these files, so that constructor parameters continue on the next line aligned under the first argument and long expressions break after the opening parenthesis.

This is whitespace and ordering only. The Line header has to wrap its declaration the same way, and the default widthPixels = 1 stays. No tokens change, so the build and the painting output should be identical. A check with the formatter in dry-run mode should pin down that these files now match the style.